When the transfer server stops answering, the error shown to the user always reads "délai de 30 s dépassé", whatever the wait really was. That figure is often wrong. The timeout only counts idle time, and one user action can chain several requests. A creation whose outcome is unknown is followed by a look-up in the transfer list, and when that look-up also times out, its failure is silently dropped. The message should state how long the user actually waited for the server across the whole operation. The idle timeout should also be adjustable, so tests need not wait 30 seconds.

Today `requete` arms every request with `setTransferTimeout(delaiTransfertMs)`, a fixed 30 000 ms. When our own timeout fires, the reply ends with `OperationCanceledError`, and `erreurTransport` turns it into "Le serveur ne répond pas (délai de %1 s dépassé)" filled with `delaiTransfertMs / 1000`. `creerOuRetrouver` posts the creation. If that fails in a way that may still have been recorded (a transport error, or an HTTP 409), it asks `transfertListe` for a matching token and title. `transfertListe` returns a bare optional and reads the list with `value_or(QList<TransfertAPI>())`, so a failed look-up looks the same as "not found", and the creation's error is returned.

The text is misleading for two reasons. The transfer timeout restarts with every byte received, so it bounds idle time rather than the total. And a creation followed by a look-up can make the user wait for two timeouts while the message still claims one. In the send flow the share list is fetched before the creation, so the user's wait starts even earlier. Scaling the constant by the number of requests would still be a guess. I would rather measure the wait: each `RequeteAPI` carries a `debutAttente` steady-clock time point, and the cancellation text reports `now - debutAttente` rounded to seconds. The new wording, "aucune réponse en N s", describes what was observed rather than a limit.

The start time comes from the client. `TransferAPI` gets an optional `debutAttente` that callers set when the user's wait began earlier than this request. `requete` stores it, or `now()` when it is unset. `creerOuRetrouver` pins it to now if it is unset, so the look-up's clock runs from the creation's start. In the same pass, the constant becomes a `delai` member (milliseconds, default 30 000) passed through `int(delai.count())`. The header comment on `requete` then has to stop promising 30 seconds.

`transfertListe` has to return a `Resultat` so that its failure is visible. When both requests are lost, I return the look-up's error: it came last, and its elapsed time covers the whole wait. "Lost" here means the error is an `ErreurSysteme`, which also covers other transport failures and the oversize cap. If either side got a real answer, such as a 409 refusal, that says more, so the creation's error stands. A look-up that succeeds but finds nothing also keeps the creation's error.

The send flow must take the start time before asking for shares and give it to both clients. For the registration client, a copy that has already run with its own progress screen means the user's wait for the server starts over, so it gets a fresh `now()`. Otherwise it keeps the original start. The image-download timeout message elsewhere has the same fixed-figure issue. It is a single idle request, so I would reword it to "aucune donnée depuis N s" instead of measuring it.

The test should run a local server that answers both the POST and the GET to the transfers path only after 5000 ms. The client's `delai` is set to 1200 ms, and the test calls `creerTransfert`. The error text must match the new sentence exactly, and the number must be at least 2. Two idle timeouts of about 1.2 s add up to about 2.4 s, which proves the count spans both requests and not just the last one.